The project's own helpers currently live in the global namespace. That covers version parsing and comparison, fetch limits, error-text building, resource-string loading and invoke/reply parsing. Their names, such as ParseVersionInf, MakeErrorText, LoadResString, FetchLimits and RequestStatus, are generic enough to clash with other libraries or with each other. Readers also can't tell at a glance which calls belong to the application.

These helpers should sit under the orvane namespace, which matches the orvane include directory. Every caller should name them through it, including the dialogs, the tests and the fuzz target. Behaviour must not change.

The test file for the version-file reader calls ParseVersionInf, VersionFields::VersionOnly and MakeErrorText unqualified. Once the library headers wrap these in namespace orvane, those calls stop compiling. I qualify each use with orvane:: and leave the test logic alone. The expectations stay the same. The load-failure record still carries "_GetLocalVersionInf()", "pDoc->load()", the "(#1005)" message and error code "00000000". ParseVersionInf still returns nonzero for a server file read with VersionOnly, and zero for malformed bytes with no log record. I also update the header comment so it names the qualified function.

I qualify each call explicitly instead of adding a using-directive at the top of the file. A blanket using namespace orvane would bring back exactly the ambiguity the move is meant to remove. Explicit qualification also makes the test read the same way the production callers will. Types that stay global, such as VersionInf, ErrorLogTail, LogRecord and g_ErrorLog, keep their plain names. The same goes for the fixture's own helpers like VersionFile and ExpectSingleLoadFailureRecord. Functions such as _GetLocalVersionInf and LoadXmlAddress are still called unqualified in the other tests, so they probably stay outside the namespace. I'll confirm that against the headers.

The same edit has to reach every other caller. That means the fuzz target's use of VersionFields, ParseVersionInf and IsServerVersionNewer, and FetchLimits in the fetch tests. It also covers MakeErrorText, LoadResString and the IDS_* constants in the about dialog and the update-check test, plus ParseInvokeRequest/RequestStatus and ParseReturnString/ReplyStatus in the main dialog. No new test is needed. The existing suite passing unchanged, with the same message texts such as "不能继续处理。(#1005)", is the proof that only the names moved.